The lookup of which process holds a whole-file lock reads /proc/locks with its own hand-written read loop. When the listing exceeds the size cap, the truncated text is still parsed. The lookup should reuse the project's shared bounded file reading, and an oversized or unreadable listing should report no holder.

Today install_lock_whole_holder opens /proc/locks itself and reads it in 16384-byte chunks. It retries on EINTR, stops on other errors, and stops once the accumulated text reaches 16 MiB. Whatever it has collected is then handed to install_lock_listed_whole. The comment justifies this by saying a cut-short listing names fewer holders, never another. I am not convinced. A cut can fall in the middle of the last line, leaving a shortened inode or device number. That partial line could probably match a different file.

The project already has a bounded reader, file_read_regular, so I will call it with the same 16u << 20 cap and return 0 whenever it fails. I still need to confirm two things. First, that it fails on overflow rather than truncating. Second, that it copes with procfs reporting a size of zero for /proc/locks. The meaning of its false argument also needs checking. A test should check that an empty or failed read yields 0, and that a normal listing still names its pid.